When `vqtool transfer get`, `rm` or `put` names several files and one of them is missing from the analyzer or the PC folder, the whole command stops at the first missing name. Nothing else is transferred or deleted. The user then has to rerun the command without that name. Instead, each missing name should be reported on stderr (for example "no NOPE on the analyzer") and the command should still handle every name that does exist. The exit code should be 1 whenever anything was missing, so that scripts can still tell a partial run from a clean one.

Today `RunInWindow` calls `SelectNames` for the analyzer or the PC side and gets back the names it could not find. If that list is non-empty, it returns `Report("no " + missing[0] + ...)` straight away. So only the first missing name is mentioned, and `DownloadCommand`, `DeleteCommand` or `UploadCommand` never runs, even though `SelectNames` has probably already selected the names that matched. Because the early return leaves the function, later folder groups in a `get` or `rm` are dropped as well.

I'll keep a `code` variable that starts at 0. I'll loop over every missing name and set `code` to `Report(...)` for each, so all of them are printed and the result is whatever `Report` returns, which is probably 1. Then I'll decide whether to run the command by checking `TransferButtonStates()`, `download` for the analyzer side and `upload` for the PC side. I prefer this to checking whether anything matched myself, because the button state is exactly what the window uses to allow the command. It also covers the case where every name is missing, and then no command is run on an empty selection. For `rm` I gate on `download` too, since the selection is on the analyzer side. That relies on `download` being true whenever analyzer items are selected, which still needs checking. The early returns on `closeRequested` and on a failed `OpenFolder("..")`, plus the final return, must all return `code`, so a shutdown or an error does not hide an earlier report.

The test should run `get` with two existing names and one bogus one. It should pin exit code 1, stderr equal to exactly "vqtool transfer: no NOPE on the analyzer\n", and both existing files downloaded with the right contents. A mixed `put` and `rm` would be worth covering too.